The sample server's misbehaviour rules can delay, fail, truncate, stall or replace a response. None of them keeps sending data. Tests of the client's byte ceiling need a server that streams bytes without end. Sometimes it should first announce a huge Content-Length, sometimes send chunked with no length. Tests should be able to turn this on through the rule JSON, with mode "endless" and an optional "length".

Right now Router::apply handles Body by setting the status and content and returning early. Truncate and Stall also return there. The remaining modes fall through to wrapping the handler's content provider. Nothing produces unbounded output. MisbehaviourRule needs a new Endless mode, and fromJson needs to accept "endless". Its error message should list the new mode. The rule also needs a length field, read as a double and clamped at zero, so that 0 means "announce nothing". I'll put the new mode beside Body in apply's early-return switch. It calls a small endless helper declared next to apply.

The helper sets status 200 and writes from one static 64 KiB block. When length is positive it uses set_content_provider with that length. Each write is capped at min(want, block size), so it never overshoots what was announced. Otherwise it uses a chunked provider that writes the whole block every time. Both providers return false once _stopping is set, so server shutdown isn't blocked by a client that keeps reading. A test should confirm that a capped download fails as too large in both shapes and leaves no file behind.